Uploads no longer report progress once per chunk. When the system accepts data quickly, a single upload step hands over several chunks, up to a megabyte, before control returns. Callers therefore see one progress figure for a whole batch of chunks instead of one for each chunk. The upload also keeps its own read-ahead copy of the local file, which adds memory and complexity. Each step should send exactly one chunk of the requested size, so progress arrives once per chunk, counted from the resume point, and the upload's bytes on the server stay exactly as they were.

Today `FtpTransfer::SendNext` loops. It keeps handing chunks to the socket as long as `m_socket->BytesToSend()` is zero, the upload isn't finished, and fewer than `kUploadStepBytes` have gone in this step. It returns the total handed over. The chunks come from `ReadAhead`, which refills `m_readAhead` with `pread` calls, at least `kReadAheadBytes` at a time where that much of the file is left, and returns a pointer into it. The caller probably raises one progress event per `SendNext` call, so a fast socket merges many chunks into a single event. That makes the progress sequence depend on socket timing rather than on the chunk size the user chose.

I want `SendNext` to do one thing per call. If everything is already sent, it returns 0. If `m_bytesSent` has reached `m_uploadSize`, it closes the local file, marks `m_uploadSent`, closes the socket's sending side and returns 0. Otherwise it reads exactly min(remaining, `chunkBytes`) bytes with a single `pread` at `m_bytesSent` into `m_chunk`, advances the count, sends it and returns the chunk size. The pacing then comes entirely from the socket's "sent" notification driving `UploadData` again. I could keep the loop and make the caller report once per chunk inside it, but that would leave the step limit and the read-ahead buffer in place for no remaining purpose. Dropping both is simpler, and `m_chunk` can still be reused between calls.

Error handling needs care. A negative `pread` result still throws `FileError(errno)`. Any result other than the full chunk now throws `AppError(62, "Input past end of file", ...)`. That covers a file cut short after the upload began, which must fail rather than be reported as stored. It is stricter than the old retry loop, which accepted partial reads, but for a regular local file a short `pread` should only happen at end of file. A zero-byte upload reaches the finish branch on its first call and produces no progress events. A resumed upload starts with `m_bytesSent` at `m_startPosition`, so the counts include the part already on the server.

Other pieces have to follow. `CloseLocalFile` stops clearing the read-ahead fields. The header loses `kUploadStepBytes`, `kReadAheadBytes`, `ReadAhead`, `m_readAhead` and `m_readAheadAt`, and its comment on `SendNext` should describe a single chunk. The comment above `clsFtpClient::UploadData` should say that the next chunk goes when the socket reports the last one sent. I should still check that nothing else refers to the removed constants.

The upload test over odd sizes should pin down the whole progress sequence, not just its last value. Starting at `c.start`, each event should equal the previous position plus `c.chunk`, capped at `c.size`, and an empty file should produce an empty sequence. That test needs `<algorithm>` for `std::min`. The existing checks should stay: byte-exact server contents, and a failing upload for a file truncated mid-transfer.